The test suite carries several copies of the same "read a whole file's bytes" helper, each under its own name: ReadAll, ReadBytes, Contents, and two FileBytes. Every test that compares files should use one shared helper, so the copies stop drifting apart and new tests have an obvious one to reach for.

This fault-injection test reads the shipped effect file with ReadAll, which lives in the mount-namespace support next to FillUp and Unmount. That helper has nothing to do with mounts; it opens the file in binary mode and returns its bytes. Other test files define near-identical helpers locally. The app test has an inline FileBytes taking a std::string. The audio test has ReadBytes, and the render tests have a FileBytes plus a Contents. I will put a single FileBytes in a support header taking a std::filesystem::path. A path parameter works with callers holding a path, and probably with std::string callers too, since a path converts implicitly from a string. Folding the helpers into ReadAll would leave a mount-namespace dependency for tests that do not need one.

ReadAll is documented to return an empty string when the file cannot be read. The shared helper should behave the same way, because tests compare the result against expected versions.

Every caller switches to FileBytes and includes the new header. This file only swaps one call and adds the include. The ReadAll declaration and definition come out of the mount-namespace files. Afterwards I should check that no other callers of ReadAll remain, and that no leftover local definition clashes with the shared one. The existing comparisons already pin down the behaviour, so no new test is needed.